Every kind in the boost table, magnet included, is still built as a plain base boost. It only bumps its analytics counter and finishes after one update. Pickups such as the magnet should run for their configured duration and stay active meanwhile, so gameplay and tests see them working. The test expectations need updating to match.

Today the boost type table maps every row, from goods through random, to a factory that returns a bare Boost for that flag. Such a boost completes on its first update. That is why the list-ordering test expects the magnet to leave the list after one 0.016 s update and end up in the container's idle pool. Once the table builds each kind through the shared kind factory, the magnet becomes a timed boost that counts down. After a single short frame it is still running, so it stays in the list between "low" and "speed", and the idle pool stays empty. The rest of the per-frame behaviour should hold: the record's word is still "low speed turboA high ", so the magnet probably writes nothing to it.

I'd rather update the test than add a special instant-magnet fixture. The test is about priority order, arrival order on ties and release behaviour, and keeping the magnet in the list actually exercises that order more fully. The test should pin down three things: the full five-name list after one update, an empty idle pool, and releaseAll still emptying the list. I'll also need to check other tests that assumed boosts finish instantly.